When "create" makes a new diary entry, it is always empty. Users who keep a template want the new entry to start with that filled-in template. Writing it must never clobber an entry that another program (for example a sync tool) made meanwhile. A crash part-way must leave at worst the plain empty entry.

Today CreateMissingEntry makes the year and month folders, returns false if the entry file exists, and otherwise creates an empty private file. That is all "create" can do, so there is no way to start an entry with text. I'll pull the folder making out into a shared helper. Then I'll add CreateEntryWithText, which returns a small NewEntry with two fields. One says whether no entry file was there, so the window shows a new entry. The other is a SaveOutcome for the text. First it creates the empty file exactly as the plain path does, so an interruption leaves the same empty entry. Then it holds the file with ExclusiveFile and checks that the device, inode and zero size still match. Only then does it put the text plus its NUL through ReplaceFileContents. Writing directly, or replacing without the check, could overwrite an entry that appeared in between.

There are edge cases. Creation can fail because someone else made the file; then created must be false. The file can be non-empty or be a different file once it is held. Closing can fail after a good write. Tests should pin each of these outcomes. The window's CreateEntry needs to choose between the template path and the plain path, and to keep typed text.